The transform's twiddle table holds only the quarter-wave cosines. Every sine is read from the mirrored entry at the other end of the table, which puts two distant loads and a special case for index 0 in every butterfly. On 32-bit x86 with its eight vector registers this makes the kernels spill. The table should give the cosine and the sine of each angle next to each other, so one pointer reads both. Results must stay as accurate as now, and the documented work-area size must still be enough.

Today makeCosineTable fills w[k] for k below quarter with cos(k·delta). It takes the sine of the complementary angle once 2k exceeds quarter, because that is more accurate near pi/2. The twiddle reader then finds sin(k·delta) at cosine[quarter − k], with a special case of 0 at k = 0. The reader in the kernel header is changing to expect (cosine, sine) pairs at table + 2u, so this builder has to produce that layout.

I pull the accuracy rule into one small lambda, cosine(k), and fill w[2k] = cosine(k) and w[2k+1] = cosine(quarter − k). The sine comes from the same mirrored cosine the reader used before, so the values match exactly. The sine for k = 0 is written as 0.0 explicitly; otherwise it would ask for cosine(quarter), which the lambda computes as sin(0). I rename the function to makeTwiddleTable, because it no longer holds only cosines, and prepareTables calls it by the new name. The table now takes 2q doubles. With q = n/4 that is n/2, which the header already documents for w; only the wording there changes. The file's header comment needs the same update. The ip[0] bookkeeping stays: a table is rebuilt only when the required quarter grows.

Tests should check that, for several lengths, entry 2k equals cos(2πk/4q) and entry 2k+1 equals sin(2πk/4q) to within an ulp or two, and that entry 1 is exactly zero. Forward/inverse round trips and convolution results should also stay bit-identical to before, since the values read per twiddle have not changed.